When the export target sits in a folder where no new file can be created, the history export gives no clear answer about why it failed, and it may end up writing over an existing file in place, which a cut-off write would leave half old and half new. The export should never write in place. In that case it should say plainly that the folder will not take a new file and that nothing was written, both in the window and for `--export-csv`.

`WriteCsvFile` is being changed so the `ReplacingFile` it uses never falls back to writing over the target in place. When the folder refuses a new file, it returns a new result, `CsvWriteResult::FolderRefuses`, separate from `Failed`. Both switches here have to handle that value. In `ExportHistory` I show it with its own message key, "ExportFolder", next to "ExportTarget" and "ExportCsv". That key probably still needs entries in the language files, which I have to check. In `RunExportCommand` the one-line stderr message names the target, says the export never writes over a file in place, and states that nothing was written. It still exits through `Fail`, like the other error cases.

I am also narrowing `RunExportCommand` to take the target as a `QString`. The argc check, the usage line and `QFile::decodeName` move to the caller, which probably is the command-line dispatch in main. I still need to check that it keeps exit status 2 and the usage text for a missing or empty name. Tests should cover three things. A target in a read-only folder gives the new message and leaves any existing file there byte-for-byte unchanged. The window shows the folder error. A bad argument count still prints usage.